On startup the main window restores its View settings by replaying menu clicks, including a trick of switching the vote graph on so that a toggle can turn it off. View sizes travel as bare numbers. Menu ticks, enabled items, the tool bar and shortcut rows can drift from the real size and mode. Dialogs ask a stored flag, not the window, whether it stays on top. The stored switches should open exactly as saved, and all these items should always agree with the window.

Today ApplyOpeningSettings calls ViewSizeCommand with a number, then drives mnuView_VoteGraph_Click, mnuView_VoteGraphText_Click and mnuView_TopWindow_Click. It pre-sets view_.VoteGraphOn so the first toggle lands right. This couples startup to toggle semantics and is easy to break. The size numbers are misleading: mnuView_Nomal sends 1, which means the enlarged size, and mnuView_Min sends 2, the standard one. RefreshSingleMode only enables mnuFile_SaveAs and mnuView_Mark, so nothing in it keeps the size ticks, tool bar or shortcut rows in step. GetTopWindow returns view_.TopMost, which can differ from the real window flag.

I plan to replace the int size parameters of SetViewOld, ViewSizeCommand and ApplyViewSize with an enum. Startup will build view_ straight from the settings. The size still goes through ViewSizeCommand, so the stored size is the one the window really opens in; a stored size the program doesn't know should probably still open as standard. A separate step then applies the switches to the menu ticks, both game lists' graph and text visibility, and top-most. RefreshSingleMode becomes one routine for ticks, enables, tool bar and shortcut rows, and it has to cover both size and mode. The mark size in single mode needs a look. GetTopWindow should read the window itself. Tests should pin each menu item to its size, a stored graph-off opening unchecked and hidden, and GetTopWindow following the real flag.